Long runs such as the SisADI generation block the window and cannot be stopped. The clerk waits with no way out, even when a slow database query is taking minutes. The clerk needs to be able to cancel a run while it waits. Only one run should go at a time, and the page must work again afterwards.

In this shared helper file, the wait panel holds only a centred label with the wait text. It gives the clerk no way to act. The action buttons are plain QPushButtons with a "role" property, so nothing marks them as controls that start a run. Now that the pages move their commands onto a background thread, the window can stay responsive. That means it also needs a cancel control and some way to lock out a second run. I'm putting a "Cancelar" button inside each wait panel and naming it after the panel, for example "GA2Cancelar", so the window can wire it and tests can find and click it. The label gets stretch 1 so the button sits at the edge.

For the one-run-at-a-time rule, I'm tagging action buttons with a "runControl" property. The window can then disable every tagged button generically instead of listing them per page. How cancel wiring and the disabling actually work in the window still needs a look. A test should click "Cancelar" during a slow query and check that the query is stopped and that the next run succeeds.